Pasting our own fragment format from the clipboard into a rich text can leave the text half-changed. When the fragment is damaged or made up by another program, reading it can fail partway. One example is an inline element that refuses its knot. By then the selection has already been deleted and the items before the bad one have already been inserted. A failed paste should change nothing: no partial content, the removed selection back in place, and the selection where it was. The caller should simply see the paste refused. Without this, one bad clipboard entry damages the user's document.

Today `ReadContent` walks the knot's children in order. Each one goes into the textor at the running `Position`: `Br` items become line breaks, `Chars` items become text, and anything else goes to `ReadInlineElement`. Only after the loop does it compute the first position from the `start` pair and return the range. If `ReadInlineElement` throws, because an element's `Load` rejects its knot, everything inserted before it stays in the text. The exception then leaves `Edit` before `ApplyPendingSelection` runs, so the selection is not brought in line with what the text now holds.

I want `ReadContent` to be all or nothing. I'll wrap the loop in a try. On any exception I delete the range from the start position up to the current `Position`, then rethrow. That removes exactly what this call inserted, because `Position` always marks the end of the last successful insertion. The start has to be resolved through `PositionOf` from the saved paragraph/offset pair, since the text has changed since then. I'll keep that in one small lambda so the cleanup and the normal return use the same code. Rethrowing, rather than swallowing the error, lets the callers decide. The edit operation puts back what it removed, and `Paste` turns the failure into a `false` return.

The other half belongs in the edit operation's `DoOn`. When `ReadContent` throws, it reads `Removed` back in at the delete start and sets a pending selection from the delete range and insert point. That is why `ReadContent` must leave the text exactly as it was before the call: `PutBackRemoved` reads the removed content in at that point and assumes nothing stray is left behind. This means `ReadContent` is itself called again during the put-back, with the undo form. That read should succeed, since it is our own saved content.

In `Edit`, the pending selection has to be applied on the failure path too. Otherwise the selection set by the put-back is never applied when no layout follows. So I'll catch, call `ApplyPendingSelection` on the current interactive if there is one, and rethrow. The normal path keeps its own call after `Perform`.

Edge cases include a failure on the very first item, where the delete range is empty and should be harmless, and a failure after a `Br`, where the range spans paragraphs. A test should paste fragments that are cut short, have stray text, have the wrong root knot, or contain a refusing element after some chars, a box and a break. The selection should span paragraphs and a box. The test should check that `Paste` returns false, that the saved text matches the state before the paste, and probably that the selection is restored.